On a remote cursor, freeing a read BLOB buffer costs its own FREEBLOB round trip every time. That adds needless network requests per record in loops that read BLOBs. The free should be deferred and sent along with the cursor's next request, so each step needs fewer round trips.

Today FreeBlob on a remote cursor sends FREEBLOB at once. In the test that reads a BLOB and frees it, the request counter goes up by three: OPENBLOB, GETBLOB, FREEBLOB. The benchmark figures for the test phase list eight requests per step, and FREEBLOB is not among them. I want the client to remember the freed buffer: the field plus the record image that named it. The FREEBLOB then goes out just before the cursor's next request. This keeps the server's buffer accounting correct and drops the extra round trip. The pending frees should stay queued if that next request is a post, which leaves them alone. They should be dropped if the next request frees every buffer anyway.

So the test should now expect only two requests, OPENBLOB and GETBLOB, after FreeBlob. The comment should say the FREEBLOB travels with the next request. The following GetCurRecord, and the write checks after it, then have to confirm that settling the pending free does not disturb the rest of the test.